The main window drives the results table, the thumbnail snapshot and the picture index through loose raw queries. One of them even carries the delete that empties the results. Each table should be owned by one clear store. The grid should show the searched word's pictured products, including when reading a page fails, so the results view stays consistent and the code easy to follow.

Today the main window holds five raw Query pointers next to the database. results_query_ is used for the record count and for drop_results. fetch_snapshot_query_ feeds take_snapshot for thumbnail jobs. picture_index_query_ opens the picture index and also carries the delete that empties the results. favourites_query_ and settings_query_ are the other two. The cxnr results table and the tpb picture index are therefore reached through mixed-purpose queries. I want one owned object per table: a ResultsStore for cxnr, which clears and hands back rows, and a PictureIndexStore for tpb, which answers which products of a word are indexed. Favourites and settings keep their queries for now.

Because the index is read once when the search starts, I keep the word's products in a QSet<QString>. That decides word_indexed, and the results view can then show the page without asking the index again. When a new word's rows are read, they join that set. If reading the page throws, the grid still has to show what the table holds now. Clearing happens before the grid is emptied, so a failed clear leaves the grid untouched. The row count now comes from the view rather than a query. Tests should check that clearing empties the table and that word_indexed follows the set. They should also check that the grid shows the stored rows after a read failure.